A single-point k-nearest-neighbour or radius query on a tree can run for a long time on large or high-dimensional data, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C should abandon the query promptly and raise KeyboardInterrupt in Python.

Right now the query_knn and query_radius methods read the point, call tree(self).query_knn or query_radius, and wrap the rows in an int_list. Nothing polls for signals along the way. These single-point queries run with the GIL held rather than through the helper that releases the GIL and watches for Ctrl-C. So an interrupt just waits for the traversal to finish. The traversal code now takes a Watch and ticks it once per node and once per leaf, so this binding only needs to hand one in. Since the GIL is held here, I'll build it with signal_watch(), which calls PyErr_CheckSignals itself. I'm not moving these calls into the GIL-releasing path, because single-point queries are usually short and that overhead isn't worth it.

The edge case is an interrupt that arrives mid-query. In that case KeyboardInterrupt must be pending, and no partial result should be returned. I still need to check how the tree's query_knn and query_radius report an abandoned query and whether the binding turns that into nullptr. A test should send SIGINT during a large query and expect KeyboardInterrupt. Ordinary queries should return the same rows as before.